When a script routine catches a memory refusal itself, as a report's expression function does, the script run that called it goes on. A loop keeps calling and keeps growing its string, and the work that was meant to stop does not. The run should end at its next statement, whoever caught the refusal. Execute should return without an exception, and the account should still show the refusal. Once the account is reset, the same compiled script should run to the end. This must hold for both PascalScript and JScript.

Today a refusal reaches the work only as an exception at the allocation that was refused. If a host routine wraps its allocation in a try and hands back a value, the interpreter never learns that the work was asked to stop. The account's behaviour is being changed so that a refusal is raised once. After it, charges are only counted until Reset or Forgive, and Refused() stays set. That keeps clean-up from meeting a second refusal. It also means nothing would stop a script that swallowed the first one. So the run has to ask at each statement whether the work should stop, probably through WorkStopAsked or CheckWorkStop. I still need to check where each syntax's statement loop can make that check, and that it ends the run quietly instead of throwing out of Execute.

I prefer a check per statement to other options. One would be refusing every later charge again, but that breaks the clean-up guarantee the account now makes. Another would be relying on the routine to rethrow, but report expression functions deliberately do not. A statement boundary is also a point where the interpreter's own state is consistent.

The test has to make the refusal fall inside the routine. So I set the memory count step to 1 for the test's duration and restore it to 0 in a destructor. On the tenth call, the routine calls RefuseAtCharge(1, …), so its own 4096-byte string is refused and it catches std::bad_alloc. I register the routine once with S.AddedBy pointing at Out, then loop over "PascalScript" and "JScript". For each syntax I clear items, set the program text and compile. I run it under a TMemoryAccountScope and expect no throw, Calls equal to 10 and A.Refused() true. Equal to 10 pins that the run ended at once: it did not keep looping and it did not stop before the routine.

Then I reset the account, set Calls to 100 and run the script again. I expect 3100: all 3000 iterations run, so the stop was forgotten with Reset. Only the first run fixes the behaviour at the exact boundary: the next statement, not later and not never.